Two gaps in the pin checks. First, pin-name-repeated fires on pinouts where one name on several pins is normal and intended: power, ground and no-connect pins such as VDD1/VDD2, GND or NC. That buries the real repeats under noise. A project should also be able to list its own such names. Second, nothing catches an alias or group member whose When condition names a package that has no pin of that name, even though other packages do. That is a likely copy-paste slip, and today it passes silently. It should be reported as a new warning.

Today `PinNames` keeps one flat set of defined names, plus a `numbered_` flag that says whether any PinNumberByPackage row gave a name. A use is recorded only as a place and a name, so the only question it can answer is "is this name defined anywhere". `ReportUnknown` asks exactly that. Whether a name exists in the particular package that a use's When condition selects is lost, because `DefineNumbered` forgets which package the row belonged to. And in `PackageClause::NoteRow`, the only names exempt from pin-name-repeated are those starting with "RSV". Every supply or NC pin that shares a name across pins is therefore flagged.

For the repeat noise, I'll add a small glob matcher, `MatchesNamePattern`. It is case-insensitive and treats `*` as any text, including none, so "VDD*" also matches a bare "VDD". A pattern with no star is an exact case-insensitive compare. With a star, it checks the literal prefix and then tries the rest of the pattern at every later offset, which handles several stars too. Patterns are short, so the backtracking cost doesn't matter. `RepeatedOnPurpose` consults `s.repeatedPinNames` when a project has set it, and otherwise the default list. A project list replaces the defaults rather than extending them, so a project that wants to keep VDD* must list it itself. The check sits next to the RSV early return, so the `named_` bookkeeping is skipped for these names as well.

For the missing-pin check, `PinNames` needs per-package name sets. `DefineNumbered` now takes the package and keeps a vector of `PackageNames` in first-seen order. The package is compared case-insensitively, and its spelling is kept as the first row writes it, for the message. Names given by an alias or an Initialize .name go into a separate `definedOtherwise_` set. Such a name may stand for any pin, so a use of it is never examined. `Use` gains an optional package list, and `UsePinName` gains the stored condition and converts it through `PackagesNamedBy`. An empty condition, or one that names no packages it can read, becomes nullopt, meaning any package. `ReportUnknown` keeps its behaviour by testing `packages_.empty()` instead of the flag: rows only add a package when the name is non-empty, just as `numbered_` only turned on then.

In `ReportMissingInPackages`, a use is skipped in three cases: it has no package list, its name is defined otherwise, or no package has the name at all (that is unknown-pin-name's job). A named package with no rows at all is also skipped, since its pins are probably described elsewhere. Otherwise I warn once per use, at the first named package that lacks the name, and list the packages that do have it, with "has" or "have" by count. I'm also moving the file-local `Place` helper into `Diagnostics::EarlierPlace`, since the preprocessor's duplicate-define finding needs the same "LINE:COLUMN, file in front if different" wording.

Elsewhere, the alias and group-member parsers must pass their condition to `UsePinName`. Someone must also call `ReportMissingInPackages` next to `ReportUnknown`, and the header needs the new check declared and the default list. Whatever sets `repeatedPinNames` from project configuration still needs a look.

Tests should pin down several things:
- The matcher: case folding, empty star, a star in the middle, and no star.
- Default names: VDD1 twice produces no pin-name-repeated finding, while a signal name still does, and a project list overrides the defaults.
- The missing-pin finding: an alias under a condition naming a package whose rows lack the pin while another package has it.
- No finding when the name comes from an alias or Initialize line, when no package has it, when the named package has no rows, or when there is no condition.
- Only one finding per use.
- Unchanged unknown-pin-name output.